The gimbal-killer rotation rebuild keeps its own private copies of two small pieces of logic that other curve code also needs. One builds a fresh Cubic Auto key with default weights and zero velocities when a channel has no key at a given time. The other measures the squared distance between two Euler angle triples. Other curve code writes out the same key construction by hand, so the copies can drift apart. The filter should share one definition of each, and its output must stay exactly the same.

Today, when a channel of `RotationRebuild` has no key at the X key's time, the filter builds one with the private `MakeAutoKey`. That helper calls `Set` with Cubic interpolation, Auto tangents, zero slopes, no weight mode, `kDefaultWeight` on both sides and zero velocities, and then turns the velocity mode off. `IsTooFar` uses a file-local `SquaredStep` that adds up the squared per-channel differences. It compares the sum against `RFCurveFilterGimbleKiller::kMaxSquaredStep` and also requires at least `kMinSubdividedSeconds` between the keys.

The same `Set` call is also written out in `AppendKey`, in `InsertKeyKeepingShape` and in the span-replacement `AddCubicAutoKey`. `RCurveKey` is gaining a static `Plain(time, value)` whose defaults are Cubic Auto with zero data, default weights, zero velocities and both modes off. So I build the missing key with `RCurveKey::Plain(time, static_cast<float>(previous_[c]))` and drop `MakeAutoKey`. I prefer this to keeping a filter-local wrapper around `Plain`, because a single factory is the whole point of the cleanup.

I also swap `SquaredStep` for `SquaredEulerDistance`. I still need to check where that function lives, which is probably a shared Euler helper used by the span-replacement code as well, and that it is a plain sum of squared channel differences. If it wraps angles or weights the channels, the subdivision threshold would silently change. `Plain` must also leave the velocity mode off, the way `MakeAutoKey` did.

A test should run a rotation whose channels have mismatched key times and compare the filter's output before and after. It should check key times, values, interpolation, tangent mode, weights and velocity mode on the inserted keys. It should also confirm that the subdivision count stays bounded by `kMaxInsertedPerStep`.